The program measures tooth thickness only on the pitch circle. It cannot say how thick a cut tooth is at its tip. A user who shifts the profile or uses few teeth cannot tell when the tooth ends in a point, which is a common design limit. The tip thickness should be shown in modules, with a warning when the tooth is pointed, and it should agree with the textbook formula.

`espesor_en_primitiva` already averages the arc thickness of every tooth that crosses a given circle, so the tip thickness can reuse it. Measuring exactly at r_cabeza won't work. The tip circle is a polygon with LADOS_DISCO sides, and its edges come in to r·cos(π/LADOS_DISCO). A circle at the nominal radius would cut the polygon's chords rather than the flanks. So I measure at r_cabeza·cos(π/LADOS_DISCO), shrunk by a fraction of 1e-7, where only the flanks are crossed. If the teeth come to a point below that radius, nothing crosses it and the result is 0, and the header comment should say so.

For the check I also need the textbook value: s_a = 2r_a(s/2r + inv α − inv α_a), with cos α_a = r·cos α / r_a. I clamp that cosine to [−1, 1] so that acos cannot produce a NaN. The test cuts shifted and unshifted cases, including a nearly pointed Z 8. It checks measured against theory within 0.01 m. It also checks that the read-out text and the "Diente puntiagudo" warning follow LIMITE_PUNTA.